Building a floppy disk set can disturb files already in the build folder, such as an earlier build's archive or a user's own setup.exe. A floppy set is written to the disks, so it should leave those files untouched and still never ask about replacing them.

In the pre-build check, the whole packed-output block is guarded by Packed() && !Floppy(). That keeps floppy builds away from the "Do you want to replace the existing …" prompt, which is right because the set replaces nothing at DestDir + OutputFileName. But the guard also skips everything else in that block. The later part of the block probably holds the handling that protects an existing file in the build folder, so floppy builds lose it along with the question. That would explain why the earlier build's file and the user's file get disturbed.

I will let every packed build enter the block and put the !Floppy() condition on the existence check and prompt only. That is narrower than adding a separate floppy path, and it keeps the confirmation behaviour for ordinary builds exactly as it is. The rest of the block still needs a look to confirm it does the right thing for a floppy set. The floppy-set test should write an earlier glowmar.zip and a user's setup.exe into base/output before the build. Afterwards it should assert both files still hold their old contents, alongside the existing checks for disk contents and the absence of staging.